Some notification servers do not support actions. On those, our reminder notices show up, but the "Open", "Snooze" and "Dismiss" buttons are silently dropped, so the user has no way to snooze from the desktop. Today a reminder on such a server can only be read and closed.

On a server without actions, each due reminder should also come with a way to snooze it from the notice itself. A lapsed offer, or the user clearing the screen later, must not snooze anything by mistake. Missed reminders need no snooze. Servers that do support actions should keep working as they do now.

Right now `askCapabilities` reads the server's capability list only to see whether it has "body-markup". `post` then always builds the full action list and passes it to `Notify`. That list is "default"/Open, the four snooze choices unless the notice is `Missed`, and "dismiss". The spec lets a server that doesn't advertise "actions" ignore that list. So on such a server the reminder appears with nothing to press, and `actionInvoked` is never called. The fix starts with recording "actions" from the same capability reply, next to `markup_`. When the capability is absent, I send an empty action list rather than one the server will drop.

Without buttons, the only thing a user can do to a notice is close it, and the server reports that through `NotificationClosed` with a reason. I could treat closing the reminder itself as "snooze". But closing a reminder is also how people clear it, and quietly turning that into a snooze would be worse than no snooze at all. Instead, I post a second notice beside the reminder that says plainly what closing it does. If the user closes that notice, the reminder is snoozed for a fixed 10 minutes. The offer names the reminder's text when there is exactly one reminder, and the translated summary otherwise. Its body is HTML-escaped when the server takes markup. Missed notices get no offer, just as they get no snooze actions today.

The offer must not linger as a trap. I give it a 5-minute timeout in `Notify`, but a server may keep notices until they are closed anyway. So a single-shot timer also withdraws the offer with `CloseNotification` when its time is up, and drops it from the map of pending offers first. Only the "dismissed by the user" reason, value 2, triggers a snooze. Expiry and our own withdrawal come back with other reasons and do nothing. Erasing the offer before the close also means a late signal finds nothing to act on.

To post two kinds of notice without duplicating the D-Bus call and its error handling, I pull the `Notify` round trip into a helper that returns the id or a reason. It keeps the existing behaviour of clearing `askedServer_` when the call fails or when a different server answered, so the next post asks for capabilities again. A failed offer is not an error for `post`: the reminder is already on screen, so I just skip the offer. Calling `respond_` from `notificationClosed` is an event-loop entry point like `actionInvoked`, so it needs the same catches for `StorageError` and other exceptions, reported through `tell_`.

There is a consequence in the notifier too. A 10-minute snooze should come back at 10 minutes, not at the next minute tick after that. So `Notifier::snooze` re-arms the timer, and `waitForNextMinute` waits for the earliest future snoozed notice if that comes sooner. The class comment and the two constants belong in the header with the new members.

A test should use a fake server without "actions" and check several things. Posting a non-missed notice produces two `Notify` calls, both with empty action lists, and the second has a 300000 ms timeout. A `NotificationClosed` with reason 2 on the offer calls `respond` with 10 minutes, while reasons 1 and 3 call nothing. When the timer fires, `CloseNotification` goes out for the offer's id, and a close that arrives after that does not snooze. A `Missed` notice gets no offer. A server that does advertise "actions" still gets one notice with the full action list.